The catalogue view loads the first project list from disk itself when it is built, and saving is handled separately elsewhere. Because the view owns the loading, nothing else can hold the lists before a view exists, and there is no single place that decides when a change gets written out. In slave mode, every change should be stored at once. We want one owner that loads and stores the catalogue, and views that only work on it. The load-and-save behaviour must stay the same: prefer the catalogue file, fall back to the older file, and always save under the catalogue name.

Today, `LoadFirstProjectList` in the project-lists code calls `RemoveLCLNodes`. It then tries the catalogue file name and after that the older `WPProjekte.dat` under the data path, loading the first one that exists, expanding the first node and returning the path it used. `SaveFirstProjectList` always writes to the catalogue name. The `TChild_Manager` constructor calls the loader with `program().DataPath` and `program().CatalogueFileName`, then reloads model 0 and applies expansion. So the view owns the lists, and the file handling sits in a module that should only describe the trees.

I am moving ownership into a document object that the manager receives by reference. The view takes its `lists` from that document and connects `listChanged` to the document's `markChanged`, and the document stores the lists when its policy says so. I could have kept the two free functions in `ProjectLists` and called them from the document. But then that module would still pull in the file and path helpers for a job that now belongs to the document. So the functions, the older-file constant and their includes leave this module. This file keeps only the `RemoveLCLNodes` tests, and it no longer needs `QTemporaryDir`.

The removed test covered cases that must not get lost. When neither file exists, the six built-in items stay and the first is expanded. When only the older file exists, it loads from a data path that ends in a slash. A save then goes to the catalogue name, that file wins on the next load, and the older file is left unchanged. Only the first node is expanded, not its children. I still need to check that the document's own tests pin down these cases. The child-manager test should also check that a change in slave mode is stored at once and leaves the document unchanged.